The new-picture size dialog (dialog 152) does not look at the file it is about to load. When a headerless RGB/RAW file is pending, its width and height have to be typed by hand even when the file's ".IPR" description sits beside it. The headerless-load box never shows whether anything was recognised. A bad ".IPR" file gives no warning. Clicking the box can land on the grey state. Retyping the file name changes nothing. The work and data folder fields only matter after OK. The dialog should detect the file, react to name and folder edits, and report which file to load.

Today `CMySize1` takes only the starting answer and a parent. It fills its fields from that answer and leaves them alone. `headerless_` is a plain tristate `QCheckBox` set to `start.headerless_load`, so a click cycles through all three states, grey included. The channel-count field is seeded from `start.raw_channel_count`. The file-name field is plain text, and nothing reads the file it names. `answer()` returns the name text but not a resolved path. A caller that wants to load a ticked headerless file has no reliable path to use, because a bare name could sit in several folders.

I want the dialog to probe the file itself. The caller already knows the pending path, so the answer struct gets an input path and a flag saying a headerless load was asked for. The constructor probes that path once, using the probe from the raw-files code. If the probe finds the file's ".IPR" description (kind 1), I set the size fields from it and tick the box. If the description exists but cannot be used, I warn. If nothing is recognised, the box goes grey. The exception is a pending load where the probe reports kind 0 and no invalid ".IPR"; there the box stays ticked. I read kind 0 as "not a standard picture", but that is an inference and still needs checking against the probe's definition.

For the box itself I use a small `QCheckBox` subclass that overrides `nextCheckState`. Then grey can only be reached by the probe, and a user click just flips between ticked and unticked. I prefer this to dropping tristate, because grey still carries meaning: the probe found nothing. I also prefer it to watching state changes and undoing the grey one, which would fire signals twice.

The warning needs care. The first probe runs inside the constructor, before the dialog is visible, so I post the message box with a zero-delay single-shot timer. That way it comes up over the dialog once the dialog is on screen. Editing the name re-probes on every keystroke, so I remember the last path I warned about and skip repeats. When the user edits the name, I resolve it into a path. An absolute name is used as is. A bare name goes beside the pending file, or into the work-folder field's folder when there is no pending folder, with a slash added if missing. Whether the user edited the name also decides the output: the answer's file path is either this resolved path or the untouched pending path. The channel field now simply starts at 4 each time the dialog opens.

The folder fields should take effect while they are typed. The dialog gets an optional hooks struct with two callbacks. The app sets them to change to the work folder and to reload the data files, then refresh the tool panel. Empty text is ignored, so clearing a field on the way to typing a new one does nothing. The caller has to fill the new pending flag and path, and pass the hooks. Whoever loads the file should read the answer's file path rather than the bare name; that code still needs a look.

Tests should pin down several behaviours. A file with a usable ".IPR" fills width and height and ticks the box. An unusable ".IPR" warns once per path and leaves the box grey. Clicking the box never produces grey. The channel field reads 4. Typing a name re-probes and changes the returned path. Editing either folder field calls its hook, but not when the field is emptied.